The test tools window has no way to produce an LED mapping file or a gain pattern file. The board does not need to be connected to make these files, so the generators should stay usable offline. The user should be able to pick the driver colour order and an output file and get the file written. Also, a coefficient write that is refused should leave any existing output file untouched.

Today the TestTools class holds the register read/write and register offset slots and the signal for the end of register actions. Nothing in it builds an LED map or a gain pattern. I am adding slots for the generate and output-file buttons, and three order combo boxes for the first, second and third colours. Each combo box slot goes through one helper that keeps the three colours distinct by adjusting the other two boxes, rather than repeating that logic three times. The map covers 256 addresses and 192 LEDs. I compute it into a byte buffer apart from the file writing, so the mapping can be tested without touching files. Writing then dispatches on the format to a MIF writer and a MAP writer. The constructor calls SetUpGenerators after the existing connections to wire all of this up, and the UI form needs the matching widgets.

In the coefficient writer, CoefWriteEldim checks its list inside the WriteLines callback. That means the file is probably already opened before a bad list is refused. I move CoefCheckList ahead of WriteLines so a refused list returns before anything is opened. The tests should pre-write "old\n" to the output and check that the ELDIM empty-list case (status -60) and the unknown-format case (status -4) leave it unchanged. For the mapping, tests should pin the distinct-colour order and the buffer contents.